The test harness that drives the headless peer program can start a peer only once, in a fresh temporary folder, and always points it at the test server's own relay port. The identity and safety-code work needs two more scenarios. One is a peer that quits and starts again on the same profile, so a remembered key and its verified state can be checked across runs. The other is a peer reaching the relay through something in the middle, so that a changed or missing identity can be staged.

Today `PeerProcess::start` does everything in one go. It makes a temporary folder with `mkdtemp`, copies the relay signing public key and the CA certificate into it, creates the pipes, and spawns the binary with `--relay-port` set to `server.relay_port`. Nothing can bring a process back in the same folder, so a second run on one profile cannot be tested. The relay port also always comes from the server.

I'll split off the pipe-and-spawn half into its own `spawn`. `start` keeps the folder setup and then calls it, and a new `restart` reuses the existing folder. `restart` first tries `quit()`. If that doesn't come back 0 and the process is still alive, it sends SIGKILL and reaps it with `waitpid`. Then it closes the write end to the child, joins the reader thread, and, under the mutex, clears the collected output lines and resets `ended`. That way the next run's expectations don't match stale output. The join has to come before the clear, or the old reader could still append. For the middle-man case I'm adding a `relay_port` member that is zero by default. When it is set it replaces `server.relay_port` in the arguments, and the web port and CA stay the same. I chose a member over another parameter so that existing `start` callers don't change.

Tests should pin down a few things. After `restart`, the identity status seen through `/identity` comes back from disk, and a peer marked with `/verify` is still reported as verified. Old output lines no longer match after a restart. And a peer started with a nonzero `relay_port` really connects through that port.